The screenshot tool captures the main form, the grid popup menu, and the dialogs that share the OK/Cancel row: Options, Exclude and Rename File. It does not capture the Quick Check/Uncheck dialog or the Filter dialog. These are the dialogs built from the size, date and file-name criteria lines, so their layout goes unreviewed. Add captures of both dialogs to the screenshot run.

Today the screenshot program builds the main form and saves its grid menu. It then runs the options, exclude and rename dialogs through the saveDialog lambda, which shows each dialog, processes events and saves an image under the dialog's name. The Quick Check and Filter dialogs are never instantiated here. Their construction is being moved onto the shared criteria-line layout, with TQuickCheckForm now describing its fields through a table and a layout description, so a visual check of them is exactly what is missing. I reuse the existing lambda rather than writing a separate capture path, and I update its comment to cover the criteria dialogs.

TQuickCheckForm's constructor takes the settings, a TQuickCheckHost and a parent, so I pass *form.QuickCheckHost. I still need to confirm that the main form exposes that host in this harness. I assume TFilterForm takes settings and a parent like TExcludeForm, but I should check its header. I place both captures before the rename dialog, which depends on DupGridModel->File(0). The output should be two new images named QuickCheckForm and FilterForm, alongside the existing ones.